The game's start-up in main still runs straight through with blocking reads: it offers to continue an autosave, asks for a name, shows the introduction, waits for a key, and then loops over turns. Asking the player and playing turns now wait for answers rather than block, so this sequence can no longer be written as plain calls. The whole run, from the opening questions to the last turn, should be driven the same way as a turn. A front end that feeds lines as they arrive should then work, with the same text and order as today.

Today main builds the Spil on the stack and reads the level table. It gets the Gemmer from gemMed with the world digest and calls tilbydFortsaettelse, which hands back an optional name. Then either a Raadgiver welcomes the player back, or main asks for a name through fortaeller.spoerg, writes the introduction through indledning::skriv and closes it with the Raadgiver's introduktionSlut. After a pause it calls begynd and spilTilEnde, then konsol::afslut. Last, it parks the world from efterladVerden in a volatile global, so the process can exit without tearing the world down and a leak checker still counts it as reachable.

That no longer fits. Fortaeller::spoerg is now something to co_await, and tilbydFortsaettelse, spilKopi, Felt::hvil, Spil::tur and spilTilEnde all return a forloeb::Forloeb. Main cannot take a name out of tilbydFortsaettelse or loop over tur directly. Everything from the continuation offer to the end of the game has to become one awaitable flow that something outside resumes.

The fuzzer and the benchmark wrap spilTilEnde in forloeb::straks, and I could do the same here. But that only works when the input is already there. At a terminal the lines arrive one by one, and the point is for a driver to feed them through Spil::giv while the game is suspended. So I move the opening sequence into its own coroutine: continuation offer, welcome back or name prompt, introduction, pause, begynd, then play to the end. Main hands that coroutine to Spil::start. After that a separate driver runs the game to its end and returns the exit status, and main just returns what it gives. This keeps main to setup only.

Ownership has to change with it. The driver now has to own the narrator and the game for as long as the flow runs. So egenFortaeller stops being const, the Spil is made with make_unique, and both are moved in. The exit steps main used to do, konsol::afslut and keeping the world alive past exit, leave main along with the global, so I delete the global and the Raadgiver and indledning includes. Whether the driver or the opening takes over those steps still needs a look, so that the quick exit and the leak-checker behaviour survive. The level table is still read before gemMed takes the digest, which covers it. It is then moved into the coroutine, so the frame owns its own copy and holds no reference to a local of main.

Some edge cases need care. Spil::start calls kastFejl right away, so a flow that throws before its first wait surfaces in main, not silently. giv does the same after every line. End of input at the name prompt used to give an empty name through value_or(""), and the opening has to keep that. The turn loop awaits tur outside the loop condition because of the GCC coroutine problem noted there. Other callers of begynd and spilTilEnde, the fuzzer and the benchmark, move to naesteLinje and forloeb::straks.

Tests should pin down several things with scripted input:
- The output of the opening is unchanged for both a fresh game and a continued one, including the welcome back and the pause before the first turn.
- End of input at the name prompt or at the continue question still starts or ends the game cleanly.
- An exception raised inside the flow is rethrown from start or giv.
- A game that ends on its own returns the same exit status main returned before.